The sources under the binding code and its tests do not match what the project's formatter produces. Some declarations and calls are wrapped much earlier than the configured width needs. Others run past it. Include blocks are out of order, and `template <>` specialisations are crammed onto one line. Anyone who runs the formatter gets a pile of unrelated diffs, which buries real edits in review. I want the whole tree brought into line with the formatter's output, with no change to behaviour, so that later changes touch only what they mean to touch.

The header that declares `BindingTypeBuilder` wraps several signatures onto extra lines even though they would fit on fewer lines at the configured limit. These are `FieldAt`, `Field`, the `int32_t` overload of `Value` and the private `MakeTypeRef`, plus the `MakeTypeRef(NativeTypeOf<Member>(), ...)` call inside `FieldAt`. Elsewhere the opposite happens. In the export tests, a `.Field("change", ...)` chain and an `EXPECT_EQ` on `TypeShown` run past the width, and a designated-initializer argument list is packed several fields to a line. Probably these files were formatted by hand, or with older settings, so each file drifted in its own way.

I could hand-fix only the header, but that leaves the same drift in the implementation file, the registry tests, the export tests and the test walk helpers. Running the formatter over all of them at once gives one pure-formatting change that is easy to review and easy to skip in blame. I keep every functional edit out of it, so nobody has to hunt for a behaviour change hidden among the whitespace.

A few results look odd, and I accept them as the formatter's output rather than fighting it with suppression comments. The `requires std::is_enum_v<Enum>` clause on the enum overload of `Value` ends up on the same line as the return type and name, with the parameters aligned under it. Include sorting moves `binding/interned_string.h` after `binding/binding_type_info.h` in the implementation file. That is harmless only if no header there depends on being included before another, which still needs a look, though these look self-contained. Each `StaticTypeName` specialisation gets `template <>` on its own line. The `expected` name table in the native-type test is repacked, and that is fine because only the element order matters, and the order does not change.

Nothing about what is compiled should differ. The existing tests should pass untouched: the field-type rows, the argument lists and the native-type name table. Beyond that, a dry run of the formatter over these files should report no changes. That is the check that keeps the tree from drifting again, and it is worth wiring into whatever check the project runs, if it has one.